A search reads the star catalogue in many short pieces while it stays open. If someone installs a new catalogue by copying over the file, or by renaming a new file over its path, during that time, the search can read records from the other file as though they belonged to the one it opened, or the process can fail outright. The reads should either return the bytes the file held when it was opened or fail. The catalogue should then report plainly that the file was changed since it was opened, instead of giving a misleading result.

Today `RecordFile::MapForReading` maps the open file into memory, and `MappedSpan` hands out pointers into that mapping, sized to the file's length at mapping time. Nothing notices a later change. A copy over the file truncates it and rewrites it in place, so the mapping then shows the new bytes, and a read past the new end of a shrunk file can probably fault. There is a second gap: `StarCatalogue::Open` takes the stars stamp by path before opening. So the stamp checked against the index may not describe the file that was actually opened.

I'm dropping the mapping and replacing it with a watch on the open descriptor. `Open` records the state and the time just before it (`opened_`, `openedAt_`). `WatchForChanges` starts the watch from that state, and every later `Read` or `ReadSpan` takes the state again after reading. Any difference marks the file as changed for good, and the read fails. A rename over the path changes the open file's status too, because it loses its name. That means the same check covers it. I'm not keeping the mapping next to this, because a mapped read cannot be followed by a reliable "did it change" check, and it still risks the fault on truncation.

A state comparison alone isn't enough. If the file's last change falls within one clock tick of the file system, a write can leave the state exactly as it was. For that window the watch also takes a check of each block when it begins. Each read then covers whole blocks and compares them with those checks, until the tick is past and a full comparison finds the file unchanged. After that, the state alone tells every write. `WatchForChanges(double now)` lets a test push the time forward, so both modes can be exercised. Records beyond the watch-time length read as zeros whatever the file later grows to, and `RecordCount` reports the watch-time length.

A search reads from several threads, so `Read` on a watched file must be callable concurrently. For that reason a change-caused failure leaves `error()` alone, and `ChangedSinceWatched` reports it instead. `Watch` stays an opaque struct behind a `unique_ptr`, so the constructors move out of line beside the destructor and `<memory>` is needed. `WatchedState` exposes the state taken when the watch began, whose stamp the index is then checked against.

Elsewhere, `OpenRecords` gains a `watched` flag. It opens first, and only if opening or watching fails does it ask whether the path is a regular file, to tell "missing" from "cannot be opened". Its whole-records check uses the opened state's size. `StarCatalogue::Open` passes `true` and takes `starsStamp` from `WatchedState()`. `StarCatalogue::MapForReading` goes away; `changed()`, `CannotRead()` and `ReadRecordBytes` (errors reported through its own string) take its place. Other callers of the mapping probably need a look too.

The test should open a file of 14-byte records and watch it, once within the tick and once as if settled. It should read a record, then apply each change: other bytes of the same length, a shorter file, an emptied file, one byte changed, and a new file renamed over it. After each change, every read must fail with the file reported as changed, and no bytes of the other file may ever come back.